Several widget-building functions in this file (the status tab, the settings tab and the about tab) are laid out by hand in ways that do not match how the rest of the code is wrapped. The status titles are packed into padded columns, and the settings and about texts break at odd points. Any later formatting pass will rewrap these lines, which makes real edits harder to review. The file should follow the project's usual wrapping. What the tabs show must not change: the same labels, checkbox texts, links and order.

Right now statusTab builds its row captions from a QStringList whose nine QStringLiteral entries are packed three to a line and padded into columns. The loop then gives each caption a row in the QGridLayout, using its position in the list. settingTab loops over a braced list of eight Chinese checkbox captions whose line breaks follow no clear rule. aboutTab builds four HTML QLabels, and two of them split their QStringLiteral call in a different place from their neighbours. Everything works. The issue is only the layout of the source.

The cause is that these blocks were wrapped by hand, probably before the project's formatter settings were applied to this file, or in a way the formatter does not produce. Hand-aligned columns like the status titles are exactly what a formatter breaks apart. Until the file matches the formatter's output, every real change near these functions will also drag whitespace churn into review.

So I want the file to look the way the formatter would lay it out, and I do not want to protect the manual alignment with formatter-off markers. The column layout of the titles gains little. One entry per line, aligned after the opening brace, reads just as well and keeps future additions to one line each. For the range-for in settingTab, the braced list moves to its own indented line after the colon. That matches the wrapping of the range-for over three button captions that already sits in aboutTab. Both QLabel constructions in aboutTab get whichever break fits the column limit: one breaks before QStringLiteral, the other keeps QStringLiteral( on the first line.

I must change no token, only whitespace and line breaks. The status titles have to stay in the same order, because the grid row is their index. The settings captions have to keep their order, because each becomes a QCheckBox added to the column in turn. The HTML strings are built from adjacent string literals, so moving the break between those pieces is fine as long as each piece is unchanged. That includes the spaces at the boundaries, such as the one after the "<a" tag, and the escaped quotes. The Chinese captions and the © sign must stay unchanged. Multibyte text can confuse width counting, so I should check that the result is stable and that a second formatter run does nothing.

Nothing else has to change for this. No function signature, object name or widget tree is touched, so any code that finds these widgets still works. Other files change with this work, but none of that depends on this reflow.

A test does not need new assertions. The proof is that the build and the existing test suite still pass, and that the formatter reports no differences for this file. If I want one extra check, I can compare the tab's label and checkbox texts, in order, before and after, to confirm nothing moved.